On Windows, when the editor is started through a file association, a shortcut, or by dropping a ROM onto the program, its pictures do not load. In those cases the current folder is not the program's folder. The editor should find its pictures beside itself, as it does when started from Explorer, and should still open the ROM it was handed.

Today main takes the command-line arguments after the program name and leaves the working directory as it is. The pictures are loaded by relative paths such as big/logo.bmp. Those paths only resolve when the current folder is the program's own, which is the case when Explorer launches it. A file association, a shortcut or a drop can leave some other folder current, and then every picture is missing. The Linux launcher probably handles this already by changing to the program's directory. On Windows I can do the same inside main with QDir::setCurrent(QCoreApplication::applicationDirPath()).

I only switch folders when big/logo.bmp is not found. That leaves a working setup untouched. The ROM argument may be relative to the original folder, so I turn each argument into an absolute path with QFileInfo before changing directory. Otherwise the file would be looked up in the wrong place. This happens before the check for more than one argument, and making the paths absolute does not change how many there are, so that message is unaffected. A test should start the program with another current folder and a relative ROM path, then check that the pictures load and the ROM opens.